The thermocycler device class has grown to do too much at once. It identifies the machine and holds its program and charts, but it also starts, threads and tears down its connection, reads and writes the stored device record key by key, and keeps the run's timing counters. These concerns are tangled together, so none can be tested or changed alone, and a mistake in one (a stray signal from a replaced connection, a changed record key) is hard to find. The class should be split so that each concern stands on its own. Behaviour, the devices file format and the public interface must stay as they are.

Today PCRDevice carries three separate jobs on top of its real one. For the connection, it holds m_connection, m_connectionContext and m_connectionThread, plus ThreadStopTimeoutMs, startConnection, releaseConnection, dropConnectionSignals, stopConnectionThread and a post template. A USB connection gets a thread of its own, while BLE and emulated ones share the device's thread. For the record, readRecord, readConnectionData and connectionData sit in the implementation file next to a long list of key constants and helpers such as identifierKey, connectionTypeFrom and containsKey. For run timing, it keeps m_finishTime, m_secStopCounter, m_secPauseCounter, m_runStart, countIdleReport, estimatedDuration and a ProgramDurationEstimator pointer. There is also a bell-armed flag whose new home I still need to settle. None of this depends much on the rest of the device, yet all of it shares one set of member fields.

I considered splitting the implementation file into several source files. That would shorten the file but leave all the state and lifetime rules in one object, so nothing would become testable alone. Instead I give each concern a small class. A ConnectionHost owns the connection, its optional thread and the context object that receives its signals. A DeviceRecord owns the stored format. A RunClock owns the run's time accounting. PCRDevice keeps a const m_host pointer and a std::unique_ptr<RunClock>; the pointer suggests the clock is created when a run is known, but I need to confirm that while wiring it. The post template stays in the header as a one-line forward to m_host->post, so every existing call site compiles unchanged. A private connection() accessor replaces direct reads of m_connection.

The host needs the most care. host(connection, threadName) first releases any earlier connection, then creates a fresh context. It starts a named thread only when the name is not empty, which is how USB keeps its own thread and the others do not. takeConnection disconnects the connection from the old context, removes any posted events aimed at that context, and deletes it later. This keeps the existing promise that nothing from a replaced connection arrives afterwards. stopThread quits the thread and waits up to ThreadStopTimeoutMs. If the thread does not stop in time, it only warns and leaves the thread to free itself through its finished-to-deleteLater link. close() on a same-thread connection calls disconnectHandle and deletes the connection at once. On a separate thread, it posts disconnectHandle ahead of the release so the order holds.

For the record, the file format must not move: the same keys, the same handling of unknown connection types as CT_Undefined, and the same missing-key messages from validateDeviceJson. DeviceRecord needs to read the chart series, so ChartDataContainer gains a points() getter. PCRDevice gains record() and applyRecord, and toJson should probably become a thin wrapper over record().

Other code may still use the moved members or the old thread-stop constant on PCRDevice. A project-wide search for ThreadStopTimeoutMs and the removed counters is needed. The factory header replaces the four concrete connection includes in PCRDevice, and that factory's exact interface still needs a look.

Tests should cover the following. A record written before this change reads back and writes out identical JSON, including the chart points and the finish, pause and stop counters. A record missing any key is rejected. A host that replaces its connection delivers no signal queued by the old one. A USB-style host stops its thread within the timeout, and a same-thread host deletes its connection synchronously on close.